When the station's keyboard layout is set to Thai, a barcode scanner types into the order and tracking fields using the active layout. The fields then fill with Thai characters instead of the scanned code. Scanner input into both fields should come out as the intended characters whatever layout is active, so that scans stay usable.

Right now ControlCard builds the order and tracking QLineEdits, attaches a TrackingInputValidator to the tracking field, and exposes the fields through accessors. Nothing looks at which physical key was pressed. A scanner acts like a keyboard, so its keystrokes turn into characters through the current layout, and under a Thai layout they arrive as Thai text. The validator can only reject that text, not correct it. I plan to add one event-filter object, a PhysicalKeyReader owned by the card, installed on both fields. It reads each key by its physical position and not by the produced text, so both fields share one piece of logic. Subclassing the line edits would have been the other option, but that spreads the fix across two fields.

The header needs a forward declaration, a member, and a physicalKeys() accessor, which lets tests reach the reader. The desk test will drive it through a Thai keyboard helper. That test should show that the same physical keys give the same field text under Thai and Latin layouts, and that typing the Latin layout directly still works. I still need to check how the reader interacts with the tracking validator and with shortcut keys.